You can play a single stage from its source with --stage, but there is no way to play a whole stage set from the command line. Wanted: --stage-set NAME|DIR plays that set start to finish, so authors can test a set without going through the title.

Right now PrepareRun turns --stage into an absolute path before EnterDataFolder changes the working directory. Then it handles --replay, and after that it builds the source stage if one was given, or returns true with nothing set. The command line does not parse a stageSet string yet, so PrepareRun never uses it. A DIR argument that is relative has to be resolved the same way the stage source is. So I resolve it against the start folder with StageSetArgumentFromStartFolder before EnterDataFolder. A plain NAME probably passes through unchanged, though I still need to check that. I check --stage-set after --replay and before the single-stage source, so a replay still comes first. PrepareStageSetRun then takes over the run and sets the exit code, the same way PrepareReplayRun does.

The rest of the behaviour comes from the other scenes. A set started from the command line ends the program at its ending, while a set chosen on the title goes back to the title, decided by StageSetReturnsToTitle. Tests should cover three things: a relative directory is resolved from the folder the program started in, --replay wins over --stage-set, and a set name that is unknown gives a non-zero exit code. That last one depends on how PrepareStageSetRun reports the failure, which I still need to check.